Text drawing misbehaves when a script puts the pen or the text rectangle far outside the frame. Scripts can set gfx_x, gfx_y and the gfx_drawstr rectangle to values near the int limits (or huge, NaN, ±1e12), and the text layout then does signed int arithmetic that overflows. That is undefined behaviour: the pen can end up wrapped or garbage, and drawing can go wrong. Such calls should draw nothing visible, leave gfx_x/gfx_y as finite numbers, and keep the frame working. This applies to both the built-in 8×8 font and loaded fonts.

The built-in path runs everything through walkBuiltinText, which keeps the pen in plain int. Every visible byte and space adds kCell to x, and other control bytes move the pen further. When gfx_x arrives near the top of the int range, a few characters are enough to push it past INT_MAX. The same goes for measured.height = y + kCell when y sits at the edge. layoutBuiltinText has more of this. It computes rect.right - rect.left and rect.bottom - rect.top in int, so a rectangle from a huge negative left to a huge positive right overflows before alignment even starts. It then adds boxWidth - size.width to x and returns x + cornerX. layoutFontText does the same with endX = rect.left + box.right and with top += lineHeight across lines. All of these are signed overflows, which is undefined behaviour, and the result is written back to the script's pen.

One fix the code invites is to guard each addition with a saturating helper. But there are many such sites, and they chain into one another: alignment offsets feed the walk, and the walk's result feeds the corner offset. Saturating at each step would also distort the arithmetic in the middle. I'd rather do the pen math in a wider type. Inputs are int, the rectangle edges are int, and the advance of one call is bounded by the byte count times a small per-byte step, so long long has plenty of headroom. I'll introduce a 64-bit coordinate alias, widen walkBuiltinText's x, y and return value, and widen the locals in both layout functions. The box extents get computed once, up front, in 64 bits, where the alignment code can use them.

Values then have to come back to int only where an int is actually needed. That means drawChar's coordinates, the SubBitmap dimensions, measured.width and height, the lastLineTop output, and each function's return value. A single clamp-to-int helper handles all of these. Clamping the drawChar position is harmless: a pen pushed to the int limit is far outside any bitmap, so nothing gets drawn, which is the behaviour we want. Clamping the window size keeps the SubBitmap constructor from seeing a wrapped negative width. In the font path, widest and lineHeight come straight from the font's own int measurements, so they can stay int. Only top and endX need widening, with clamping when they are passed into place.top or returned.

Edge cases to keep in mind include a rectangle whose right edge is 2147483647 with the pen just below it. Others are an inverted rectangle with NoClip set, where boxWidth is negative and alignment must not wrap, and multi-line text in the font path where top keeps growing. The early return for an empty clipped rectangle already compares without arithmetic, so it stays as it is. NaN and ±1e12 pens depend on how the script values are converted to int before they reach this file. That conversion still needs a look, since it is probably clamped elsewhere; this change only guarantees that nothing overflows once the values are ints.

The callers keep their int interfaces, so nothing outside these helpers has to change signature. The measuring entry point just passes a 64-bit y.

A test should run the same script under both gfx_setfont(0) and a loaded font like Arial. It should put the pen at 1e12/-1e12 and draw text with tabs, and draw a multi-line string into a rectangle of 1e12 extents from a -1e12 pen. It should draw into a rectangle ending at 2147483647 with the pen at 2147483640, and into a negative rectangle. It should also use a NaN pen with gfx_drawchar and gfx_drawnumber(1e300). Every resulting gfx_x/gfx_y captured should be finite, and rendering a normal frame afterwards should still succeed.